After a dump loads, the list has no current line. A screen reader user who moves the focus into the list, or returns to it after the Open dialog, hears only that the list has the focus and nothing about any line. The first line should be current after each load, and the line should be spoken whenever the list takes the focus or a load sets it while the list has the focus. A line made current this way must not count as one the user picked, because Open offers the user's chosen line.

At present FrmQuillet::ShowFirstLine only calls scrollToTop on the list, so after a load currentIndex stays invalid. FrmQuillet::CurrentLine reads list_->currentIndex(), and an invalid index is what tells it the user chose nothing. If I just make row 0 current after a load, that meaning breaks: Open would start treating the first line as the user's pick. So the view needs to remember whether the user made a line current. It clears that flag in reset(), because every load resets the model. It sets the flag in mousePressEvent when the click leaves a valid current index, and in keyPressEvent when the current index moves. The view exposes ChosenIndex for CurrentLine to use.

The view's new ShowFirstLine sets row 0 current with NoUpdate, so the line is current but not selected, and then scrolls to the top. It makes no line current on an empty model. When the view has the focus, Qt probably announces the current-item change by itself. Taking the focus is the other case. Qt sends its own Focus event for the list after focusInEvent, so I defer a Focus event whose child is the current row with a zero-length single-shot timer, and in the callback check again that the view still has the focus and the index is valid. Doing it synchronously would likely be overridden by the list-level announcement.

The existing test that expects an invalid currentIndex after Open has to change. It should pin down that currentIndex().row() is 0 while ChosenIndex() is invalid.